A small env file can make the loader use huge amounts of memory. Values that refer to themselves, like repeated lines of A=$A$A, double the value on every line. Expansion should stop once values grow unreasonably, and such a file should fail to load. Ordinary large files that copy values a few times must still load.

Today expandReferences builds its output by appending lookup(name) for each reference, with no bound at all. The parser feeds it every unquoted and double-quoted value. A value can refer to an earlier one, including the previous value of its own name, so a short file can demand exponential memory. I want expandReferences to take a byte limit and return std::optional, giving nothing as soon as appending a looked-up value would take the output past that limit. The check has to be written so it cannot overflow: first value.size() > limit, then out.size() > limit - value.size().

A fixed cap per value is not enough, because many lines could each stay just under it. So the parser keeps one running budget for the whole file. It starts at a mebibyte plus the square of the file size, saturated at the size_t maximum. Every value is charged against it, single-quoted ones too. The remaining budget is passed to each expansion. The callers change with it: readUnquoted returns optional, and the no-separator path fails when it does. Tests should show a doubling file failing to load, both unquoted and double-quoted, and a 2 MiB value copied three times still loading.